On the desktop window, a double or triple click fires once per press. When the first press pushes or presents a screen, dismisses one, or adds a card, the second press lands on whatever has just appeared under the pointer. On the host, double-clicking Finish ends the session and then the second press closes the result page before the person has seen it. A second problem: a window close asked for while the front screen is still sliding in is refused as if that screen had no way out. Both should behave as a person means them.

Today the desktop window turns every SDL left-button press into a touch at that point, ignoring `event.button.clicks`. The first press of a double click taps the button and triggers a push, a presentation, a dismissal or a new subview. The window treats the second press as a fresh touch, so it reaches whatever now sits under the pointer. Finger presses carry no click count, so they should be treated as the start of a run.

I want a press that continues a run (clicks above one) to count only if it lands on the same view that the run's first press landed on. That means remembering that view weakly, since it can disappear, and the touch tracker needs a way to say what it landed on. I prefer this over a time-based debounce. A debounce would also swallow legitimate fast taps on a button that stays put, and three presses on such a button should still give three taps. SDL already decides what counts as a run, so I reuse its count. `press` gets a `clicks` parameter, with 1 for fingers.

For the test, I add an X-server-driven case table covering push, presentation, dismissal uncovering a button, a card added without a transition, a long twelve-press run through two pushes, and a button that stays. The first four and the twelve-press run expect one tap and none on what came up; the staying button expects three. Slow machines must not break a run, so a guard object sets SDL's double-click time to ten seconds and resets it afterwards. Between cases, a click far from the button ends the old run. Between presses I need to be sure SDL has handled everything the hands sent. So the pointer moves last to a fixed corner, and I run frames until SDL reports it there. Then I advance a second so animations finish, so only the run logic can keep a press off the new screen. The button helpers come out of `showButton` so the cases can build screens without showing them.

The host side gets its own test. A double click on the finish overlay's button should finalise once. The result page should stay up with `ended` still zero.

The close road has a related gap. The host's guide currently only hears "refused" or "taken" from the close-road call. If the front screen is still animating in, its close control takes no click, and the answer comes back as a refusal. The other side now returns an outcome that distinguishes "screen moving". The guide then says it waits, retries every frame's time on the main queue, and gives up after two seconds with a refusal naming the cause. The guide may die before the queued work runs, so the work holds a weak pointer to a shared self-handle. That handle makes copying the guide wrong, so I delete its copy operations. A second close request while one waits is the same request and is ignored.

That test covers three cases: a pushed screen, a presented screen, and one stuck in `beginTransition`. Right after the request, nothing should be clicked and the waiting line should be said. After three seconds, the first two should have aborted popups once and said the close-control line. The stuck one should show the refusal in the window title, and the host should not end in any case.